When the browser starts, the window's chrome waits on the first tabs' web views, which must start a web process and load a page. Users see a blank or late window. The chrome should draw right away, and the first tabs' pages should load once it has shown.

Today `App::update` runs the frame: it recompiles blocker rules, polls filters, applies actions and places the extension popup. When the frame is drawing, it also resizes from the edges and tells the opener the window is shown. The engine makes a tab's view as soon as it is asked, so the startup tabs' views are made before anything is on screen, and the first frame waits on them. The engine can now hold those requests and make them later on release. The app has to decide when to release, and that should be after the chrome has been drawn once.

I set a `drawn_once_` flag in the drawing branch after `resize_from_edges`. Because that happens at the end of an update, the release runs at the start of the next update, before the filters are polled. The release has to be idempotent, since it is called on every update. The engine's release is probably a no-op once it has stopped holding. I still need to check that `release_held_views` handles a failed view creation, for example by logging it, and that the engine is built with holding on only for real windows. A test should pin down three things: no view is made before the first drawn frame, views are made in request order with the last shown tab shown on the next update, and a tab closed while held is never made.